The GL-backed projector tests are grouped under the suite name ProjectorScene, yet what the fixture really provides is an open GL window (gl_window_open(true) once per suite), not a scene. The name says little about that and may clash with, or be confused with, other projector tests in the same binary. The group should get a name that says these tests need a live GL context. The four tests and what they check stay as they are.

The fixture in the anonymous namespace derives from ::testing::Test. Its SetUpTestSuite calls gl_window_open(true) once before the suite runs. All four TEST_F cases use it: the sprite and picture texture setup check, the overlay scratch column check, the grey-film/mono-mode check, and the flare check. The name ProjectorScene hides the one thing the fixture does, which is to give these tests a GL window. GoogleTest also requires every test in a suite to use the same fixture class. So if another file in the binary uses or adds a ProjectorScene suite with its own fixture (probably a non-GL one; that still needs a look), the run fails at registration. An anonymous namespace does not help, because suites are matched by their string names.

My fix is to rename the class to ProjectorGl and update the first argument of every TEST_F that uses it. Each one has to change, or the suite gets split or fails to compile. I keep the test names, bodies and SetUpTestSuite exactly as they are, so behaviour does not change. I do not merge these tests into some other fixture or move the GL setup into a global environment. That would change when the window opens and affect tests that do not need it.

Anything outside this file that filters on the old suite name needs checking afterwards, such as a CI --gtest_filter pattern or a ctest label. Nothing new needs a test. The check is that the binary still registers and runs all four tests under ProjectorGl, with no suite-name clash at start-up.